The two pseudo-terminal far ends, the echo that loops every byte back and the scripted far end that answers like a misbehaving device, each set up by hand the same machinery: a pty pair, a non-blocking wake pipe, a worker thread, and a destructor that wakes, joins and closes. The copies can drift apart, and any fix must be made twice. I want that lifecycle owned in one shared place, with the same validity, device path, error reporting and clean shutdown as today, and with the echo's worker always stopped before the state it records is destroyed.

Today EchoFarEnd's constructor gives up if the PtyPair is invalid or pipe2 with O_CLOEXEC | O_NONBLOCK fails, and otherwise starts a std::thread on relay(). The destructor writes one byte to wake_[1] if the thread is joinable, joins it, then closes both pipe ends. error() returns the pty's error, or "could not start the echo" when no thread runs. ScriptedFarEnd repeats all of this almost line for line, differing only in the name in the message. relay() reads the pty master fd and polls wake_[0] beside it, both in the main wait and in the 100 ms wait for room to write.

I am pulling this into a PtyThread member that owns the pty, the wake pipe and the thread, and exposes start, stop, isValid, pty(), wakeFd() and error(name). I keep the loops themselves in each class, because their polling differs: the echo blocks and retries on EAGAIN, while the scripted end computes timeouts from due answers. Only the setup and teardown are truly shared. The header drops PtyPair, wake_ and std::thread, and declares relay_ as the last member so it is destroyed first, before the mutex, condition variable and arrivals vector that relay() touches. I still call relay_.stop() explicitly in the destructor, so the order does not rest on declaration alone. error() now passes "the echo", so I need to check that PtyThread builds the same message as before. Because stop is now in one place, it has to be safe when start never ran: an invalid pty, or a failed pipe or thread creation.

Tests should pin down that a valid far end reports an empty error and a usable device path, that destroying it while the relay is blocked in poll returns promptly, and that construction without a usable pty gives isValid() false and the pty's error.